Loading OBJ models has three weaknesses. The material file is only looked for at the model's own path with "obj" changed to "mtl". The file's mtllib line is ignored, so models whose material library has a different name fall back to the default material. Lines indented with spaces or tabs are not recognised. There is also no cap on face count, so a large or hostile file can use memory without limit. Wanted: honour mtllib, tolerate indentation, and refuse models past a sane triangle count.

Today parse_obj reads v, vt, vn, f, usemtl and s and skips every other line, so mtllib never reaches the loader. The caller then only tries the .mtl file named after the model. for_each_line hands lines on with their leading whitespace. The keyword checks look at the first character, so an indented "f" or "v" is silently dropped. reserve_for counts one triangle per f line, which undercounts polygons. Nothing stops the triangle list from growing without bound.

I'll add a material_library string to obj_mesh holding the rest of the first mtllib line. I keep the raw text rather than splitting it in the parser, because a single file name may contain spaces. The loader can then try the whole rest of the line first and each word after. The .mtl path derived from the model name still comes first. Stripping leading spaces and tabs inside for_each_line fixes indentation for every keyword at once, instead of patching each check. For the limit I'll add a public max_model_triangles of 4 million, about 400 MiB at 108 bytes per parsed triangle. parse_obj throws obj_parse_error for a face past it. reserve_for now counts corners minus two per face and caps the reservation at that limit. That way the reserve itself cannot allocate past the limit for a refused file.

The doc comment on parse_obj must mention the first mtllib, the indentation rule and the new throw. Tests should pin these down: only the first mtllib is kept; indented keywords parse; a face that crosses the limit throws with its line number; and a multi-word mtllib falls back word by word in the loader.